On the simulated desktop, a window crossing from one monitor to another of a different DPI can be handed back and forth without end. The trigger is a window that answers WM_DPICHANGED by moving itself back onto the old monitor without giving a size (SWP_NOSIZE). When the handler returns, its frame is still sized for the old DPI, and refitting the frame tips it back over the boundary. That starts another change, and so on. A DPI change should be decided once per move, and the next real move should decide afresh, with or without a size in the handler's reposition.

In changeDpi the window is marked dpiChanging while WM_DPICHANGED is delivered. Once the handler returns, the flag is cleared straight away. Only after that do I compare the frame for the new DPI with the window's stored frameX, frameY and caption. When they differ, I call position with SWP_FRAMECHANGED to fit the non-client area. A handler that used SWP_NOSIZE leaves the frame as the old DPI's, so this refit actually happens. Since dpiChanging is already false, the refit can decide the window now belongs to the other monitor and begin a second change. That one refits again, and the two monitors trade the window forever.

The fix is to clear dpiChanging only after the frame refit, so the refit still counts as part of the same change. I could instead suppress DPI decisions in that one position call with a special flag. Keeping the existing guard in place a little longer is simpler and matches the rule that the DPI is decided once per move. The window keeps the new DPI until something moves it again. One edge case matters: position delivers messages, and a handler may destroy the window. So after the refit I have to look the window up again with find and return if it is gone, before touching the flag.

The existing test, AMoveInsideTheChangeStartsNoOther, only covers a handler that passes a size with SWP_NOZORDER. I'll run the same scenario for both SWP_NOZORDER and SWP_NOZORDER | SWP_NOSIZE, with a SCOPED_TRACE on the flags. The test should pin down exactly one change after the move to 2100, with the window staying at 96. It should then show a second change back to 144 after the next move.